The base-mode benchmarks each set up their temporary board directory with the same hand-written code. That code creates the directory, removes it at exit, and keeps it when MRV_BENCH_KEEP is set. The copies differ in small ways, such as the wording of the kept message. I want one shared piece of code for this so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's main builds a template under the system temp directory with the "mrv-bench-base" prefix and calls mkdtemp, returning 1 if that fails. It then sets up a local Cleanup struct whose destructor calls remove_all. If MRV_BENCH_KEEP is present, it prints "Board kept in …" and clears the path so nothing is removed. The growth benchmark has the same block with its own prefix and a plural message. I'm moving this into the shared header, timed_run.h, which becomes bench_runs.h, as a BoardRoot class. It takes the prefix, and its path() is empty when the directory can't be made. A non-copyable class with a destructor is a better fit than a helper function, because the directory's lifetime is tied to main's scope.

Both callers then need their include switched to the new header, and any other users of timed_run.h probably need a look too. The message text becomes "Boards kept in" for this benchmark as well. Two things are worth checking. A failed mkdtemp should still exit with 1 and delete nothing. With MRV_BENCH_KEEP set, the directory should survive and its path should be printed.